Each call to run_with_fault_guard saves the signal mask via sigsetjmp, and that costs a system call on every guarded frame. This overhead slows the interpreter's hot path. Guarded runs should not pay it. After a fault the process must still receive later SIGSEGV and SIGBUS signals normally.

Right now run_with_fault_guard calls sigsetjmp(fault_return, 1). Because the last argument is nonzero, the current signal mask is saved each time, and that means a system call per guarded run. The fault path comes back through siglongjmp from on_fault. That handler runs with the faulting signal blocked, so the restored mask is what currently unblocks it again. If I just pass 0, the jump leaves the handler's mask in place. SIGSEGV or SIGBUS would then stay blocked after the first fault, and a later fault would not reach the handler.

So I pass 0 and, in the fault branch right after clearing fault_guard_armed, explicitly unblock SIGSEGV and SIGBUS with sigprocmask. This call happens only on the rare fault path, not every frame. I unblock both signals and not just the one that fired, because the branch doesn't know which signal arrived. Unblocking one that was never blocked does no harm. I should still check that on_fault is installed for exactly these two signals, and whether its sa_mask blocks anything else that would now stay blocked. A test should cause two faults in a row, such as a stack overflow and then an underflow, and check that the second one is still caught and reported through fatal_error.